The RBA device flow definitions all pass a flag constant to their builders under a name that says nothing about what it holds. Someone reading "Device open", "Device open - IP Client" or "Device open - reboot" cannot tell that these flows simply use the default flag set. We want a name that makes this plain everywhere, while keeping every flow's behaviour exactly as it is.

Each open flow here (KD_dev_rba_flow_open, KD_dev_rba_flow_open_ipclient and KD_dev_rba_flow_open_reboot) builds its definition as Builder(name, 0, kFlags). The same pattern repeats across the sibling RBA flows: load, reboot, deviceinfo, display string, select amount and others. "kFlags" reads like a mutable or flow-specific set. It is really the default that every flow shares, so I'm renaming the constant to say that rather than adding a second alias. An alias would leave two spellings for one value and invite drift. The rename has to land in every RBA flow file together. The constant's definition, probably in a shared header, still needs a look so the new name keeps the same value.

Any call site I miss won't compile, so the build is the main safety net. Behaviour should not change. Existing flow tests ought to pass untouched, and a test pinning the flags on a built definition would confirm that. While touching deviceinfo, I'll also name its hard-coded jump target 8, which points at the encryption request state, so the jump and the state id can't disagree.